The two cloud benchmarks, the one that sends a hundred thousand particles down the channel and the one that sends a generated cloud through dipole cells, each repeat the same long setup. Both fill the cloud with carbon ions, run the tracking, count the losses and report the time per particle and element. Only the line, the first record and the momentum spread differ. Any fix to one copy has to be made again in the other, and the copies can drift apart without anyone noticing. I want the shared part written once, with each benchmark stating only what differs, and the reported figures unchanged.

Today BM_CloudOfAHundredThousandParticles and BM_GeneratedCloudThroughDipoles each set CALCULATION_MODE to 2 and size every cloud in CLOUD_STORE to particles + 3. Each then fills cloud 1 with positions up to ±10 mm and ±1.8 mm and matching small slopes, charge state 6 and mass number 12. Each runs MATRIX_W and counts the records in cloud 2 whose status is nonzero. Each then sets the "lost" and "per_particle_element" counters, the second as an inverted rate over particles times element count times iterations. The dipole benchmark's copy of the setup is nearly identical line for line. It differs in three places. Its fill loop starts at record 1, not 0. Its sixth coordinate is a golden-ratio spread of dp/p within ±0.5 %, where the first benchmark uses 0. And its program comes from a bench::TerminalProgram after bending_cells, not from a Channel.

So the setup is duplicated for no reason. I plan to pull it into one function template that takes the state, the Program, the first record and a callable giving dp/p from the record number. A template parameter keeps the lambda inline, and it avoids tying the helper to std::function. The per-record callable also fits the golden-ratio formula, which depends only on r. Precomputing a vector of deviations would work too, but it costs an allocation of a hundred thousand doubles for a benchmark that should only measure transport. A flag such as "with spread" would bake the dipole case into the helper.

The first record has to stay a parameter. The channel benchmark fills from record 0 and the dipole one from 1, and I don't want to change either behaviour quietly while refactoring. Whether record 0 is meaningful to the store is a separate question, and settling it belongs elsewhere. The loss counting is also part of what moves into the helper. The dipole benchmark counts from record 1. I should check which range the channel benchmark's own counting loop covers before I unify it, so that its "lost" figure does not shift. The particle count stays a constexpr inside the helper, since both benchmarks use a hundred thousand.

Each benchmark then shrinks to its own part. The channel one builds a Channel and passes a lambda returning 0.0. The dipole one builds its TerminalProgram, calls bending_cells on tp.p, and passes the spread lambda. I keep the ±0.5 % comment next to that lambda and move the description of the cloud into a comment above the helper. The BENCHMARK registrations with millisecond units and a single iteration stay as they are. There is a parallel cleanup in the dipole code, where the square-entrance setup is repeated in two places. It is the same kind of work but independent of this file.

One subtlety is lifetime. The helper takes the Program by reference, and the Channel or TerminalProgram must outlive the call. That holds because both are locals in the benchmark body. The MATRIX_W call inside the loop over state is unchanged, so the timing still measures only transport and not the fill.

For verification there is no unit test to add. What matters is that both benchmarks build, run, and report the same "lost" counts as before the refactor on the same build. It would also help if "per_particle_element" stays in the same range, with the dipole cloud still showing its momentum-dependent losses. If the lost count for the channel benchmark moves, the first record or the counting range has slipped, and that is the thing to check first.